When quireline starts with no display, for example over ssh or inside a container, even `--help` and `--version` fail, because the window system is brought up before the command line is read. A plain start (with or without a report) fails with an unhelpful platform-plugin error, and it may lay a working folder in the home directory first. Help and version should answer normally without a display. Any other start without a display should end with a single clear line on stderr that points users to quireline-burst, and should leave the home directory untouched.

Today main builds the QApplication straight away and only then sets the application name and version. The command line is read through readCommandLine later, after the QApplication has been built. On Linux with neither DISPLAY nor WAYLAND_DISPLAY set, the QApplication constructor dies inside the platform plugin, so `--help` and `--version` never get as far as being parsed. The name and version have to be set on QCoreApplication before anything else, because the version text needs them.

My plan is a check that runs before any window system is touched. It scans argv for the help and version flags, skipping argv[0]. Only if one is present does it build a short-lived QCoreApplication and reuse readCommandLine, so there is still a single parser. If request.end is set, it returns request.exitCode. Otherwise missingDisplayMessage decides whether to print "quireline: No display found…" to stderr and return 1. This is better than checking the display inside startProgram, because by then prepareWorkingFolder would already have run. The display check stays quiet in a few cases: when QT_QPA_PLATFORM or a `-platform`/`--platform` argument picks a backend (offscreen, for example), on macOS, and off Unix. missingDisplayMessage is defined after its caller, so it must be declared in the header, which probably also needs updating.

A test should start the real binary as a subprocess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and HOME pointed at an empty folder. It should pin down three things: `--version` prints the exact version line and exits 0; `--help` exits 0 and mentions REPORT.pdf; a report argument or no argument at all exits 1 with exactly the one stderr line. In every case the home folder must stay empty.